Writing SAN today needs the caller to hand over the full legal move list along with a move that already carries its special code. A caller that has only a move typed by its squares, such as text from a user, cannot get its SAN directly. I want SAN writing that takes just the position and the move. It should give the same text as writing with the list, and give nothing when no legal move has those squares and that promotion. The fuzz harness should pin all of this down, because the two ways of writing must never drift apart.

Today `check_san` writes every legal move with `write_san(generator, position, legal, move, out)`. It checks that the size fits SAN_CAPACITY and that `parse_san` reads the text back to the same move. Nothing yet tests writing without the list, and nothing tests a move typed by its squares alone. The SAN side now has a list-free `write_san(generator, position, move, out)`. It rests on the resolver keeping every legal candidate it finds (`found_`, `origins()`, `found_from`) and on `write_legal_san` taking the `others` bitboard. So a typed move is probably matched to a legal move by its origin, and the disambiguation squares come from the resolver, not from a list scan.

In `check_san` I add one more check. For each legal move, the list-free text must equal the text written with the list. That pins the `others` computation: a wrong disambiguation or check suffix would show up as a mismatch.

For typed moves I need a separate pass, `check_typed_moves`. It builds `ChessMove::raw(from, to, promotion)` for every square holding a side-to-move piece, every target 0..63, and promotion 0 or PROMOTE_QUEEN. It then asserts that writing gives a nonzero size exactly when some legal move has the same from, to and `promotion_of`. The match ignores the special code on purpose, because a typed move has none. Castling and en passant should therefore resolve through their squares, and a pawn move to the last rank without a promotion should be refused. Only a queen promotion is tried, which keeps the cost down. That is still about 64 × pieces × 2 writes, each with a scan of the list, so I run it only on each game's start position and not on every ply.

The header comment needs to describe both new properties. The probe that python-chess compares against should also write through the typed path and fail when its text differs from the listed one. That puts the same equality under the differential check too.